The database object table lacks entries for many objects the new display task has to read and write. These include the sign's borders and pixel pitch, the message table status and message source mode, the end-duration message, illumination control, and line lengths and the pixel dimming table. Also missing are the frame rate, the real-time pixel diagnostics option, the number of fonts and messages, power source and power mode, module model and version, activation slot source and reason, the file-transfer request, and the blanked-message and failed-module maps. Without named offsets the display task cannot address these objects except through bare numbers scattered in code.

Today the object table maps names to an offset and a byte size through db_object, split into the nonvolatile area (nv) and the volatile area (vol). It covers what start-up, the monitor and the SNMP side use now: sign height and width, pixel counts, fonts, the graphic table, the Quorum port and Ethernet settings, sensors, aux I/O and activation slot codes. The display task now being brought in, with its states, brightness capping, pixel tests, faces and line geometry, reads a wider set of objects, and none of those have names yet.

The need is plain. The display task's header speaks of geometry changes (module type, pixel diagnostics option, sign access, pixel size, line lengths) and of a lit-ratio brightness cap. So I need quorEnableRealTimePixelDiagnostics, quorLineLength(i), quorPixelDimLevels, quorPixelDimPercent(k) and quorPixelDimBrightness(k), plus the NTCIP border and pitch objects that set pixel spacing. Message activation needs dmsMessageStatus(r), dmsMsgSourceMode, dmsMessageTimeRemaining, dmsEndDurationMessage, dmsIllumControl and the activation slot source mode and reason. Start-up now reads the module row through the display, so the module model and version rows belong here as well.

I keep the table's existing convention and do not let the display code spell offsets inline. Each scalar is a constexpr db_object ordered by offset. Each table row is a constexpr function that computes the offset from a row index, as fontNumber and activationSlotCode already do. Byte-wide rows step by one. Four-byte rows such as moduleModel and moduleVersion step by four. Keeping everything in one place lets the offsets be checked against the database layout in a single spot. I also add short comments on the index ranges, because the functions do no bounds checks. dmsMessageStatus covers rows 0..549, with 500..549 the permanent ones. quorLineLength covers 0..8, where 0 is the full width. The dim table entries run 0..4.

There are edge cases in the packing. The quorPixelDimPercent rows occupy 95132..95136 and quorPixelDimBrightness begins at 95137, so five entries fit exactly. Index 5 would run into the next table, and the comment states the limit for that reason. moduleModel at 12304 with a stride of four leaves room for eight rows before moduleVersion at 12336. activationSlotSourceMode at 17212 leaves seven one-byte slots before activationSlotReason at 17219. Any caller must stay within these counts, and that still needs a look once the slot count is known from the activation code. The fileTransferName and fileTransferNameCrc pair sits just before quorRealTimeData without overlap: four bytes at 17332, then two at 17336.

Little else has to change in this file. The new names only extend the two namespaces, and nothing existing moves. The display task's stub file already includes the objects header, and its callers will pick the names up as their work is filled in. The volatile counters (numFonts, dmsNumPermanentMsg, dmsMaxChangeableMsg, powerSource, quorPowerModeStatus, controllerErrorStatus, quorBlankedMessage, quorFailedModuleMap) probably get written by the display or database tasks, and I should confirm which task owns each.

A test should pin down the layout. A static check that no two objects in an area overlap, that is, that each offset plus size does not exceed the next offset, would catch a mistyped number. Spot checks should cover the row functions at their ends: dmsMessageStatus(549) gives 33531, quorPixelDimBrightness(4) gives 95141, and moduleVersion(0) gives 12336.